The start-up log test sets the "Log File" checkbox directly on the form. It also toggles the loading-settings flag so that no question is asked. That is not how a real start fills the box. The test should instead put the value in the stored "Debug" setting, so that it checks the actual start-up path that reads settings.

Right now each case in WritesTheStartUpLinesOnlyWithTheLogOn sets player.gLoadingSettings to kTrue, writes c.logFileBox into form.Check5, then resets the flag to kFalse. This imitates the settings loader so that the box's change handler stays quiet. The test then turns gLogOn off and calls start. The problem is that it skips the code that reads "Debug" from storage. If that reading were broken, the test would still pass. It also depends on the internal flag being respected.

I'll write "Debug" under "DIDEVIROZEDA"/"Control" through platform::platform().settingsStore, using std::to_string(c.logFileBox), and assert that the write succeeds. start() should then load it the way it would in real use. The value written must be a number the loader accepts. What the test should pin down is that the log lines appear only when the stored value turns the log on and the arguments allow it. I still need to check that the store is reset between tests, so one case's value doesn't leak into the next.